A table is read twice: once to measure and once to write. The measuring pass currently skips every text character before any event is sent, so it never sees what the writing pass will see. A table whose text the engine would refuse is accepted while measuring and only fails halfway through writing. Element-content white space between rows and cells also still leaks into the table's output as raw bytes. The measuring pass should read and report exactly what the writing pass will, while writing nothing. Outside a cell's text, record ends and element-content white space should not count as content in either pass.

Today `WriteTextChar` returns `kOk` at once when `InMeasuringPass()` holds, before the text classification and whatever event handling comes later in the function. Record ends outside cell text are dropped only when `Tables->Pass == kWritingPass`. Element-content white space goes straight to `PutOutputChar` in every pass but the measuring one. The CR half of a straddling record end, the doubled `<`/`>`, and the final byte also go to `PutOutputChar` directly. As a result the measuring pass sends no text events, so a refusal of text can first appear only while writing, after part of the table is already out.

I want the measuring pass to differ from the writing pass only in bytes written. `PutMarkupChar` already drops bytes in the measuring pass, so I remove the early return and route every write in `WriteTextChar` through it. That keeps the whole classification and event path running in both passes. For the "not content" rule I add one helper, true inside a table but outside cell text. It covers record ends and element-content white space the same way in both passes, and the measuring pass always falls under it. Putting a pass check at each call site instead would let the two passes drift apart again.

Other pieces have to follow. The step runner should stop skipping `HandleReference` while measuring, so references are read the same way in both passes. Recovery then has to handle a table refusal by giving the table up: always in the measuring pass, and in the writing pass when the refused step was text. The end of input inside a measured table should also give the table up.

Tests should cover these cases. A measured table writes no bytes, including for CR/LF pairs that straddle an event and for `<` and `>`. White space and line breaks between rows produce no output. Text that the engine refuses outside a cell leads to the table being given up already in the measuring pass. An entity reference inside a measured table gives the same result as without a table.